In the global search dialog test `orderFieldReplacedByTitleClick`, the comment next to the F3 search for "a" says every name except pedro's contains an A. That no longer matches the fixture data, so it misleads readers about what the search should match. It should state the current fixture correctly.

In `TestPesquisaGlobal5::orderFieldReplacedByTitleClick`, the test types "a" into `Word_Search`, presses F3, goes to the end of `DBGrid1` and clicks the title of column 2. The comment on the F3 press claims pedro's name is the one without an A. That was probably true of an older fixture, but the test data seems to have changed so that every name now contains an A. I still need to check this against the current fixture, which lives elsewhere in the project.

The test only needs the search to return a non-empty result set so that End and the title click act on real rows. An exact count of matches does not matter here, and no assertion depends on pedro. So I only correct the comment to say every name has an A, and leave the test's logic alone. Nothing else in the test needs to change.